Byte-order handling is hand-written in many places. The FRAM file mapping, the runtime memory accessors, the config tool, the assembler and the control tool each do their own shift-and-or. The board should have one set of little- and big-endian field helpers that everything uses, so a mistake cannot lurk in one private copy.

FramFile::word builds a 16-bit value from two bytes of the Modbus table in FRAM, the low byte first. set_word splits a value back into two bytes the same way. Both do it with their own shifts, and so do the runtime's LzsMemAbs accessors, zorvctl's get16 and config get/put, and the assembler's text-length prefix. The project now collects these in common/le.h. The shift-and-or in word and set_word is replaced by le_get16 and le_put16 on the same address, modbus() + table + 2 * index.

I keep FramFile's own interface and only change how the bytes are put together. The result must stay bit-for-bit the same: low byte at the lower address. bit and any bit setter are built on word and set_word, so they follow the change without edits. The header needs its include. A test should write a word with set_word and check the raw bytes in the mapped file. It should then read a known byte pair back with word, including values with the high bit set, such as 0x8001.